Today the positions of the computer players' face-down hands exist only as drawing code. For the hand at a given seat, nothing can say where each card sits or what rectangle the whole fan covers. A screen reader, and the test tool that prints what a screen reader would find, needs to report where each opponent's hand is on the table for two, three and four players. The drawn scene must stay pixel-for-pixel the same as it is now.

Right now the scene code's DrawOpponent takes a private Seat enum with five fan styles. It works out FanSpacingUnit(n) and blits each back at a coordinate hard-coded in a switch: top, left/right for four players, left/right for three. DrawDealScene has its own switch on playerCount that maps hands 1..3 to those styles. The geometry only exists as calls to BlitBack, so accessibility code can't ask where seat 2's fan is without duplicating the numbers.

I'll move that geometry into the layout file, next to HandCardAt and OnDrawPile, which already hold the hit tests of the human's presses. One function gives the rectangle of card i in an n-card fan, keyed by player count and seat. A second function gives the bounding rectangle of the whole fan. The player-count-to-fan mapping becomes a small table. Anything outside 2..4 players or seats 1..3 maps to "none" and yields an empty rect, so the draw loop can just go over every seat and skip zero-width cards. The formulas stay exactly as the current drawing code has them, including the integer u/2 in the top fan, so rendering doesn't shift. The top row's y moves to a shared kTopSeatTop, and the idle scene uses it as well.

Edge cases: n of zero or less gives an empty fan. A seat that isn't used at this player count must give w and h of zero, not a stray rect at the origin with a height. The fan's width runs from the first card's left to the last card's right edge. Tests should check that the card rects match the old blit coordinates for each player count, that unused seats give empty rects, and that the fan bounds contain every card.